When a driver request fails while ovxctl reads a report, the command prints nothing except the failed request and its code, so the user loses everything the driver did answer. The panel's pages still show what they got. ovxctl reports should do the same: print what the driver answered, then name the first request that failed and exit with an error.

Today each ReadReport overload takes a CDrv and returns a CtlOutcome. In ReportAction, a failed outcome is returned before PrintJson or PrintTable runs, so one refused request hides the whole report. The ovxctl reports, the settings commands and the snapshot reader each also read the driver their own way: CCtlSettings has ReadDevicesAndModes with its own FirstRefusal, and CStudioReader has its own StudioReadResult and per-area readers. I want all of them to go through the one reader in protocol/DriverReader.h. That reader records the first request that failed and keeps reading the rest. So ReadReport should take COvx1394Driver and return a RequestFailure rather than a CtlOutcome. A CtlOutcome would mean "stop here". A RequestFailure only reports a failure and lets the caller decide. ReportAction then always prints the report and returns CtlRefused(failure) when failure is not Ok, otherwise CtlDone.

The header's comment needs rewriting to match. The snapshot reader keeps its stricter rule: it saves, compares or restores only from a read where nothing failed, and it returns the same RequestFailure type. Edge case: when a request fails partway, the records filled so far must still be consistent enough to print. For example, devices listed without their sync modes should show as missing, not as mismatched. A test should make one request fail and check three things: the report is still printed in both JSON and table form, the message names that request and its code, and the exit code is 1. A second test should check that when two requests fail, only the first is named.